The renderer does not build on Windows. It includes <sys/mman.h> and calls madvise with MADV_HUGEPAGE on the synth object, and neither exists outside POSIX. We want the renderer to build and run on Windows too. Linux must keep the 2 MiB-aligned, huge-page-backed synth object, because it keeps render times stable across runs.

Right now the file declares its own 2 MiB constant, aligns the global synth_object to it, and calls madvise(..., MADV_HUGEPAGE) at the start of vx_begin_song, before zeroing the object. The comment explains why: the 36 delay rings lie 262,156 bytes apart. With 4 KiB pages their cache sets depend on where the pages land, and render time varied by half between runs. That behaviour has to stay on Linux. The problem is only that the mman header and the advice call are Linux-specific.

I would rather not scatter #ifdefs through the renderer. I'll move the platform choice into a small header that supplies an alignment constant, kObjectAlignment, and a function, vx_advise_object_pages. On Linux these keep the 2 MiB alignment and the madvise call. Elsewhere they can fall back to a modest alignment and a no-op. Whether MSVC accepts a 2 MiB alignas on a static global needs a check, which is another reason to keep that value per platform. This fits the other Windows work happening alongside, such as replacing _exit with std::_Exit in the exit path. The memset and the reset of render_state stay as they are. Tests should check that the Linux build still aligns synth_object to 2 MiB and that render output is unchanged on every platform.